The test helper that builds YUV4MPEG2 streams always fills every frame with the fixed FramePixels pattern. Some tests need different frame content in a stream, for example their own per-frame images. Existing callers must keep working unchanged.

Today MakeY4m writes the header from width, height and tags. Then, for each of `frames` frames, it writes a FRAME tag and the bytes from FramePixels(width, height, f). The pixel source is hard-wired. A test that needs a stream with other content would have to copy the whole header and frame-tag logic, including the alternating "FRAME Ixyz" parameters. I would rather not duplicate that.

I'll add a trailing parameter, a std::function with the same signature as FramePixels, defaulting to FramePixels. Every current call stays source-compatible and produces the same bytes. A template parameter would avoid std::function, but it would move the definition into the header. A callable keeps the definition where it is. The header then needs <functional>.

In the definition, the local vector named `pixels` clashes with the new parameter name, so I'll rename the local. The callback gets the frame index f, so the generator can vary content per frame. It must return exactly width×height×1.5 bytes for 4:2:0, and nothing checks that. A test should confirm that the default output is unchanged, and that a custom generator's bytes appear after each frame tag.